The AVX2 kernel table for additive blending falls back to the SSE2 row for the untinted additive row, with a comment saying it has no AVX2 form. Every other slot in that table has an AVX2 kernel, so on AVX2 machines additive draws run at half the vector width of the other paths. An AVX2 version of that row is wanted. It must give results identical, pixel for pixel, to the SSE2 row, both when the source alpha is applied and when it is not.

Today kAvx2 carries AddRowSse2 in the additive-row slot. That row takes dp, sp, n and srcAlpha and returns how many pixels it handled. When srcAlpha is set, each colour byte is first scaled by the pixel's alpha. The colour bytes are then masked with 0x00FFFFFF and added to the destination with unsigned saturation. I want the same thing done eight pixels per 256-bit step. The main risk is lane layout. The AVX2 unpack and pack instructions work within each 128-bit half. If I unpack the low and high bytes against zero, weigh each 16-bit half, and pack back with packus, every pixel lands back in its own place, so I need no permute.

For the weighting, I shuffle each pixel's alpha word (the top of its four 16-bit lanes) across that pixel's lanes using shufflelo and shufflehi with 0xFF. Then a mullo and a shift right by 8. The product is at most 255 × 255, so it is exact in 16 bits, and the result matches what I expect the SSE2 row computes. I still need to check that AddRowSse2 weighs the same way, with a shift of 8 rather than a divide by 255. For the tail I don't write scalar code: I call _mm256_zeroupper and hand the rest to AddRowSse2, adding its return to i. That also covers a final group of four and whatever that row leaves over. If it leaves any pixels unhandled, the caller already deals with them today.

The current kernel-level test uses W = 11. That is narrower than one AVX2 step plus an SSE2 step plus a tail, so the new loop would barely run. A width of 23 gives two full eight-pixel steps, one four-pixel SSE2 step and three leftover pixels. Run with and without source alpha at each kernel level, that pins down the lane ordering and the handoff.